Several test suites each carry their own copy of small byte-level helpers: reading a whole file, writing one, packing a little-endian 32-bit integer, and building a data frame or the "Hrvl" header frame. The copies differ slightly in names and in how they fail. I want one shared set that every suite uses, so the on-disk frame layout is written once and the copies stop drifting apart.

In the store tests' namespace I have inline readFile, writeFile, le32, frame and headerFrame. The model tests define their own readFile, and a writeFile that ASSERTs the open and the byte count, where the store copy ignores failures. They also define frame taking a QString type and a headerFrame with an explicit selectedTab. The folder-item tests call theirs readAll and writeAll, and the startup fixture has a static readAll. All of them encode the same things: a length that includes the 8-byte header, a four-character code, and a 256-byte header payload with the version at offset 0 and the selected tab at offset 5. I will delete the local copies and pull the shared ones from hrvtest with using-declarations, so call sites such as recordFrame keep their short names. Where a call site is easier to read fully qualified, as in the startup tests, I will write hrvtest::readFile there.

Several things need a look. Callers of the model's frame pass a QString type while the store passes a QByteArray code, so the shared signature has to accept both or the calls need adjusting. The model's headerFrame takes a selectedTab and the store copy hardcodes 1, so the shared version should probably default it. The model's writeFile asserts on failure and the store copy ignores failures, so I need to decide which behaviour the shared helper keeps. The DocFixture member definitions are also leaving this file, so they have to live elsewhere. Existing byte-exact expectations, such as the 13-byte stream check, should keep passing unchanged.